The alarm panel shows an offset column whose sign has no explanation. Users cannot tell whether a negative offset fires the alarm before or after the sunrise or dawn event. The panel should carry a short hint, in the applied language, that explains what minus and plus mean.

Right now AlarmPanelView holds the group title, the offset column caption, the minutes unit, the way names and one AlarmRowView per event. Each row's offsetMinutes runs from -180 to 180. Nothing in the view says that minus means before the event and plus means after it, so the dialog cannot show that. I'll add an offsetHint string next to offset and fill it in AlarmPanelOf from the label table, the same way the other captions are filled. That keeps it translatable. The alternative is to put the hint text straight into the UI code, but that would leave it in English only.

The label table needs a new entry at 94, which is one past the four way labels at 90..93. kLabelCount then goes to 95. Because older label files lack this row, its default has to come from the program's own table, and that table probably needs the English text added. I also need to check each shipped language file. The existing panel test should assert that the hint reads "Minus: before the event, plus: after it". Whatever code draws the dialog still needs to actually display the hint.